When the broker stops reading from a publishing connection, as RabbitMQ does under a memory alarm, a publish of a message larger than the socket buffers can block the caller with no limit. The request/reply steps are already bounded by the reply time-out, but the write is not, so a blocked broker can hang the publishing thread indefinitely. Writes should give up after a bounded time without progress and report the publish as failed. A transfer that is slow but still moving must not be cut. The blocked-broker test should cover both the small-message case and the large-message case.

Today the client bounds connecting by kConnectTimeoutSec and every request/reply step by kRpcTimeoutSec. The library's writes have no deadline of their own. In the existing blocked-broker test, a small publish lands in the socket buffer and Publish returns 0. Only the channel close after it waits out the reply time-out, and the test checks that this takes under kRpcTimeoutSec + 3 seconds. A message larger than the buffers behaves differently. The broker's receive window closes, and amqp_basic_publish sits inside the write with nothing to wake it.

I want the bound on the write to measure time without progress, not total length, so that a slow broker that keeps draining is never cut. TCP_USER_TIMEOUT does exactly that, and every ACK or window opening restarts it. I set it right after the socket opens, using a new kWriteTimeoutSec of 10. If setsockopt refuses, Connect fails with -3, the same as a failed open. With a shut window this needs Linux 5.11 or later, which I note in the header.

The data can also be buffered and not yet sent. In that case Publish would return 0 for content that may be lost, and the channel close queued behind it would hit the reply time-out while the broker is still taking the bytes. So after a successful amqp_basic_publish I wait until the send queue has drained. To do that I read the unsent bytes with SIOCOUTQNSD and check via TCP_INFO that the connection is still established. I poll with TCP_NOTSENT_LOWAT lowered to 1, so writable means the queue is empty or the connection failed, and I restore the saved mark afterwards. I cap each poll at kSentPollMs. The user time-out ends the connection, and that ends the wait too, so it needs no separate deadline. A failure is turned into AMQP_STATUS_SOCKET_ERROR, so Publish prints "publish amqp_basic_publish failed" and returns -3.

For the test, I keep the small-message case and run the large one next to it on a second connection through std::async. Running them concurrently means the memory alarm stays raised for only about one time-out in total. The large body is 11 MiB, and its Publish must return -3 after more than kWriteTimeoutSec - 1 seconds and less than kWriteTimeoutSec + 5. If the write turns out to be unbounded, the future would hold the alarm up until the test is killed. So I wait at most kWriteTimeoutSec + 10 seconds, then record a failure and call MemoryAlarm::Lift(), which lets the write finish.

Other checks change as well. The old skip, taken when the broker answered early, would hide real regressions. It becomes an EXPECT_GT on the small publish's duration, with a message saying the alarm was not in force. Because two threads now write to stderr, the "open channel: " and "Closing connection: " checks become plain finds instead of anchored positions. I add a check for the new publish-failure line. The follow-up steps on the small client stay the same: Publish returns -2, Disconnect returns -1, and together they take under 3 seconds.

The new StallingBroker helper lets other tests pin down cases the real broker can't stage reliably. One case is a broker that stops reading right after channel.open. The other is a slow reader that takes bursts with pauses, which must still succeed because each burst restarts the time-out. The header comment on Publish should also say that it now waits for the last byte to leave the socket, and that -3 covers the case where the message is lost.